The function that picks a preview frame for each pattern kind is hard to read and easy to get wrong. Periodic shapes store a placeholder window of zero together with a separate period. A fix-up after the switch then turns that period into the real window. Adding a new shape means remembering both steps, and a slip gives a wrong or empty preview window. I want each kind's frame stated in one place: either a fixed window, or a window that fits the shape's period. The previews users see today must stay exactly the same.

Today `PreviewFrameOf` builds a local `TPreviewFrame f` and a `periodSec`, and every case assigns into one or both of them. Sine, DampedSine and CcCv set a fixed window: 1 or 10 seconds depending on frequency, or 10 seconds for CcCv. The other kinds (Superpulse, Tangential, Parabola, Trapezoid, Bezier, Sigmoid, Gaussian, Exponential, Triangle and ChemLut) set the window to 0 and record their period. After the switch, a line replaces any window that is `<= 0` with `PreviewTotalSecFromPeriod(periodSec)`. The zero works as a sentinel meaning "compute me from the period". That coupling is the fragile part. A new case that forgets `periodSec` gets a window computed from a period of 0. A fixed window that happens to be non-positive would be silently overwritten.

I plan to make each case return its frame directly. For the periodic kinds, a small local lambda, `periodic`, takes the period, the low and high bounds, and an optional caption format. It builds the frame with `PreviewTotalSecFromPeriod` applied right there. The fixed-window kinds keep returning a brace-initialised frame with their literal window. I prefer a lambda to a free helper because it is only meaningful inside this function and keeps the table-like shape of the switch readable. Keeping the fix-up and only tidying the cases would leave the sentinel in place, which is the thing I want gone.

The caption argument needs care. Superpulse passes `kPreviewCaptionNarrow` and CcCv passes `kPreviewCaptionCC`. Everything else previously relied on the struct's default for the fourth member. The lambda's default is `kPreviewCaption`, so I need to check that this is the same default `TPreviewFrame` uses. If it isn't, every periodic preview's caption changes. The bounds expressions should move over unchanged: the `std::min`/`std::max` over the three Superpulse amplitudes, the min/max pairs for Tangential and Parabola, the raw Trapezoid, Bezier, Sigmoid, Gaussian, Exponential and Triangle fields, and the LUT's `Lo`/`Hi` and `PeriodSec` for ChemLut. For Tangential I'll bind a local reference to shorten the line, as Superpulse already does.

One edge case changes. After the switch I now return `{}` for an enum value that no case handles. Before, such a value would have fallen through to the fix-up and got a window from a period of 0. Now it gets a default frame with no fix-up. Every listed enumerator returns, so this only matters for a corrupted or out-of-range kind. The trailing return is still needed so the compiler sees every path return. I'll also check whether anything downstream, such as `PreviewCaption` or the renderer, divides by the window. If it does, the empty frame needs a look.

Nothing else in this function needs to change. Callers see the same signature and the same frames. In the same pass I'm also folding the repeated "plain C-rate" setup of the two preview modes into one shared step, but that is a separate tidy-up with no bearing here.

A test should pin down, for each pattern kind, the window, lo, hi and caption format that `PreviewFrameOf` returns. It should use representative parameters, including Sine and DampedSine on both sides of 1 Hz and DampedSine with a non-positive frequency, which falls back to 1. The periodic kinds should be compared against `PreviewTotalSecFromPeriod` of their own period function. Superpulse and CcCv should be checked for their special caption formats, and the remaining periodic kinds for the default one.